The info command prints a picture's parameters and header lines, in plain text or as one JSON object per file. It cannot say anything about the pixel levels. I want `--info --stats` to measure a region of the picture, or the whole picture when no region is given. It should report the region's rectangle, how many data pixels it holds, and how many pixels were left out and why. It should give the min, max, mean, standard deviation and median of the levels as the display options show them, and also of the decoded levels when those are measured. Scripts and people can then check a picture's levels without exporting it first.

Today FormatPictureInfo takes only the PictureState. It prints the facts, then "Header:" and the header lines. FormatPictureInfoJson builds one object with the path, the facts and a "header" array, and closes the array and the object together with "]}\n". Neither has anywhere to put measurements. RunInfo is going to compute an optional RegionStatistics when options.stats is set, so both formatters need to accept it as a std::optional and stay exactly as they are when it is empty. That way plain `--info` output does not change.

For text I append a "Statistics:" section after the header. I take its rows from RegionStatisticsRows rather than formatting them here. That probably keeps the labels and number formatting in one place and shared with other users of the measurements, though I still need to check who else calls it. For JSON I split the final return so that the header array closes on its own, an optional stats member follows, and then the object closes. The stats object holds the region as [column,row,width,height], dataPixels, and a leftOut object. leftOut gives its total plus lostLine, pastEnd, greyField and padding. The shown levels sit directly inside stats, and the decoded levels go in a nested "decoded" object only when stats.decoded is present.

The levels can be missing, for instance when every pixel in the region was left out. A JSON consumer is better served by keys that are always present with null values than by keys that come and go. So when the optional is empty, JsonLevels writes min, max, mean, stdDev and median as null. Otherwise it writes min, max and median as integers and mean and stdDev with four decimals via snprintf. The 160-byte buffer has plenty of room for three ints and two %.4f values of sane magnitude. Keeping the key order fixed keeps the output stable enough for tests to compare whole lines.

Separately, FormatFailureJson starts its string from a literal concatenated with another string. GCC 12's -Wrestrict reports that as an overlapping copy, so I build the string by appending and leave a comment saying why. The output must stay byte for byte the same.

Tests should pin several things. Info output with no stats must be unchanged in both forms. The JSON with stats must be valid and carry every key in order, and it must use the null levels when nothing is measured. The "decoded" object must appear only when decoded levels exist. The text section must follow the header lines. The failure JSON must be unchanged.